Text in the command tool row's labels is shown by Qt's QLabel, which guesses the format. A caption that looks like rich text can be laid out as markup, or even load a picture it names, so the user does not see its actual characters. Every tool caption should show literally, as typed, the same as other labels across the runtime.

When the row is built, each tool in band_.tool_list() gets a label made with new QLabel(qstr(t->caption()), row). That label keeps QLabel's automatic text format, so a caption holding tags (or an img that names a file) is interpreted instead of shown. The same pattern is being fixed across the UI: the footer and freeform labels in the datawindow code, the message boxes, and the Picture control. All of them now go through the shared runtime/ui/plain_text.h helper, though the static text's StaticLabel still sets setTextFormat by hand.

Here I include plain_text.h and build each caption label with plain_label(qstr(t->caption()), row). The object name, sunken panel frame and layout stay as they are. A caption without markup looks the same as before. A test could build a band whose tool caption contains markup and check that the label's textFormat is Qt::PlainText and that its text equals the caption unchanged.